The mall listing and price-tier calls in this header (listings, publish, update, push stock, offline, tiers, listing prices, tier and special prices, price logs) all return the flat PsiResult answer. Native callers therefore cannot get a typed outcome they can branch on or combine with other results, and a call's result can be silently dropped. The wanted outcome is that these calls give back the typed service reply or a typed error, and that ignoring the result is flagged. The existing answer-shaped form of stock push stays available to the callers that still use it.

Each mall function declared here returns PsiResult, and its body goes through mall_call. That packs the cloud service's reply into a single answer. Inside the code, that answer is awkward to use. loadProductForMall already returns a Result, yet PsiMallOnlineProduct and PsiMallPushStock have to convert its error with PsiResult::failure, so the typed error is flattened into an answer. The relation module is moving the same way, to Result<cloud::ServiceReply> through mall_request, so these calls should follow the same pattern.

The plan is to change every mall call declaration in this header except PsiMallPushStock to return Result<cloud::ServiceReply> and mark it [[nodiscard]]. The names drop the Psi prefix and use snake case: mall_listings, mall_online_product, mall_update_listing, mall_offline_listing, mall_tiers, mall_save_tier, mall_delete_tier, mall_listing_prices, mall_set_tier_price, mall_set_special_price and mall_price_logs. The header needs to include network/mall_request.h so that cloud::ServiceReply and the request helper are declared. The bodies switch from mall_call to mall_request. Error paths return std::unexpected of the snapshot error, or fail(...). The "请设置商城售价" case becomes ErrorKind::invalid_input, while "无库存不能上线" stays a plain fail.

PsiMallPushStock is the one entry point I keep in answer form, alongside the new mall_push_stock. Its body becomes a thin wrapper that calls cloud::service_reply_answer on the typed call, so its current callers can stay as they are. Another option would be to keep a PsiResult wrapper for every function. I don't want to, because that means duplicating the whole surface. My guess is that only stock push is reached from somewhere that still needs the answer shape, but I need to check that the other old names have no remaining callers before I remove them. Every caller of the renamed functions has to be updated, and [[nodiscard]] will point out any call site that drops a result.

Some behaviour has to stay exactly as it is. The ?status= query is appended only when status is not empty, and it is escaped with cloud::query_escape. A sale_price of 0 or less falls back to the product's own price, and if that is still not above 0 the call fails. A tracked product whose AvailableQty is 0 or less is refused before any request goes out. In loadProductForMall, the sync fallback also changes name, to sync::sync_master_data. The comments for the tier save functions still say discount_rate is sent only when it is above 0, and the id-0 POST versus PUT rule stays, so I need to recheck those bodies when I rewrite them.

Tests should check the following. mall_online_product fails for a tracked product with no stock. With no usable price it fails with invalid_input, and no request is sent in either case. mall_listings builds its path with and without a status. PsiMallPushStock gives the same answer as service_reply_answer applied to mall_push_stock, in both the success and the failure case, including when the product is missing from the cloud.